The serial line settings still carry parity as a scoped enum with its own name and code conversion helpers, which no longer matches how the rest of the code refers to parity. Parity should be expressed the new way everywhere, with port behaviour unchanged on every platform.

On POSIX, Open clears CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, then sets PARENB whenever settings.parity is not Parity::None and adds PARODD only for Parity::Odd. Even parity is therefore PARENB without PARODD. Now that LineSettings names its field Parity and uses the kParityNone, kParityOdd and kParityEven constants, this no longer compiles. I could keep a small adapter that converts back to the old enum, but that would leave two spellings of the same thing. Instead I rewrite the two conditions directly so the cflag result stays bit for bit the same. The earlier clearing of PARODD still guards the even case.

The Windows DCB mapping of Parity and fParity needs the same treatment. Every test that builds LineSettings has to switch to the constants. The old round-trip test for ParityFromName and ParityFromCode goes away, which probably means those helpers are being dropped, and any remaining callers still need a look. Tests should check that an open at 38400 with even parity on a pseudo-terminal succeeds and that Settings() returns exactly what was asked for. LineSettingsText should still print the 8N1, 8E1 and 8O1 forms.